In the How Many Components window, the six rule lines (starting "Parallel analysis: keep …") are hard to use. When the results are stale, the text is disabled, so it can't be selected or copied at all, and a screen reader may skip it or read it badly. Users want to be able to select and copy these lines, and to have assistive technology read them, at all times. Stale results should still look greyed and italic, so the state is obvious without blocking interaction.

Right now `lines_` is a `QLabel` with plain-text format and mouse/keyboard selection flags. In `Show`, when `status` is non-empty, I set the font to italic and call `setEnabled(false)`. Disabling the label greys it out, but it also kills selection and keyboard focus, so stale rules can't be copied. Even when enabled, a multi-line label is a poor target for a screen reader or for keyboard-driven selection.

My plan is to make `lines_` a read-only `QPlainTextEdit`. It gives real text navigation, selection and accessibility for free. I'll remove the frame and use the Window background role so it still looks like static text. I'll turn off line wrapping so each rule stays on one line. I'll fix the height at seven line spacings of its font, so six lines fit with a little slack and the layout doesn't balloon. Instead of disabling the widget, I'll keep it enabled and give it a copy of the window palette. When the status is non-empty, that copy's Text colour is set to the Disabled Text colour, so it keeps the same greyed look while staying selectable. The palette is rebuilt on every call, so it recovers when the status clears. `clear()` still works. `setText` becomes `setPlainText`.

The header needs a forward declaration of `QPlainTextEdit`, and the member type must change to `QPlainTextEdit`. The existing test looked up `QLabel` children by the accessible name "Rules". It should now find the `QPlainTextEdit` and check that `toPlainText()` has six newline-separated lines and starts with "Parallel analysis: keep ".